When the CLI's standard output cannot be written, for example because the disk is full, a run still reports success. It should fail with exit status 1 instead, so scripts and callers never take truncated or lost output as a good result.

The device test already runs the CLI at SATCLI_PATH with `SetDriver DEBUG true` and checks the full printed report and status. That passes only while stdout is writable. Probably the program writes its output and returns without checking whether the writes or the final flush failed, so a full device goes unnoticed. The fix belongs in the CLI's exit path. Before returning, it should flush stdout and check the stream state, then return 1 if anything failed. Checking each write separately would miss data that is still buffered.

To pin this down, I rebuild the same invocation as a shell `exec` line. Each argument comes from testsupport::launch_args and is single-quoted. I redirect stdout to /dev/full and expect run_program to return status 1. I place this before the library file is unlinked, so the failure can only come from output and not from a missing driver.